The reference dialog for the startup benchmarks always quits right after its first paint event. A paint event can arrive before the window is actually drawn on the X server. A watcher that waits for the real picture then finds the program already gone. The benchmark needs an opt-in mode where the dialog stays open after that paint and the watcher ends the program.

Today the paint handler prints the first-window and main-window lines with the wall-clock and CPU times, flushes stdout, and then schedules QCoreApplication::quit with a zero-delay single shot. For a benchmark that trusts the paint event, that is fine. But a paint event does not prove the pixels reached the X server. A script that measures until the picture appears there, probably the X variant of the startup bench, races a process that has already exited and may never see the window.

I'll keep the printed output exactly as it is, so existing parsers still work. Only the quit gets skipped, and only when QApplication::arguments() contains "--stay". Without the flag the behaviour is unchanged. Staying open is opt-in rather than making a watcher mandatory, so startup.sh keeps working on its own. The header comment must explain the new mode. The watcher script still needs a look: it has to pass --stay and kill the process itself. A test should check that the program exits without --stay and keeps running with it, printing the same lines either way.